Starting a practice round loads the profile's whole history at the current level into memory and then picks the hands to practise from those rows. Long histories make this slow and memory-heavy. Practice should pick the same hands straight from the history file, and give nothing when the file cannot be read.

Today TablePlay::startPractice calls rowsFor on the history store for the profile and level. That turns every row into a HistoryRecord, and only then does practiceHands choose hands from them by per-question outcomes and solve-time medians. The selection only needs aggregates per question, so I am declaring readPracticeHands in this header. It takes a SqliteConnection (forward-declared, so this header does not pull in SQLite) plus profile, level and count, and lets SQLite group the rows per question. The result is optional so an unreadable file can be told apart from an empty choice. I keep the in-memory practiceHands as the reference. The store gets a practiceHands wrapper that opens its own read connection, and TablePlay calls that wrapper instead.

The edge cases have to match the in-memory rules. A Right answer given after the whole solution was shown counts as a miss with no solve time. The median of an odd number of solve times decides the rank. Questions left only because a challenge ended are skipped. With no history at all the result is an empty list, not nothing. The test should record a history and check, level by level, that the store's choice equals practiceHands over those rows.